Some method names on the shared preferences document still use a different casing style from the rest of the Qt-side API, which uses lowerCamelCase (lookupCall, playPrompt, checkExchange). The naming should be consistent, so the startup test that stores a preference must use the lowerCamelCase name.

The startup sequence test loads the shared preferences document, checks that its text equals the declaration, then stores OWN_CALL as K1ABC through SetSharedPreference with the final flag true. It then reads the file at sharedPreferencesPath and expects the exact bytes of the XML declaration followed by the OWN_CALL element, each ending in CRLF. Elsewhere, methods are being renamed to lowerCamelCase: LookupCallCountry becomes lookupCall, BlindKeyPhone becomes playPrompt, CheckSection becomes checkExchange. The shared preferences setter is probably renamed to setValue in the same effort. This test calls the old name, so it would no longer compile.

I only change the call. The arguments, the flag that probably writes the file straight away, and the expected bytes all stay the same, so the test still checks the on-disk format. Any other callers of the old setter probably need the same rename, and I will search for them.